Several GUI tests each spell out the same lambda so that only the simulated modem counts as a port and no real serial device is listed. The duplication is noisy and easy to drift. These tests should share one way of saying "registered ports only."

Today NmWindowTest, the RecordingWindow test and AlignmentDemoTest each build TMainFmOptions and set EnumerateComPorts to a lambda. It calls EnumerateComPorts(false, true, table, CreatePosixSerialDevice, ...) with a device lister that returns an empty vector of TSerialDeviceInfo. The only variation is whether it captures `this` or the table by reference. I want one helper in the shared test environment file, the one that already holds AnswerMessageBoxes and ArtefactPath. It takes a TPortTable& and returns a std::function<TPortEntries()>. That file then needs serial/SetupAPI.h for the enumeration declarations.

The helper captures the table by reference, so the table must outlive the options. FTable is a fixture member and `table` lives in the test body, so the table probably does outlive the monitor in both cases, but I'll keep that in mind. The declaration probably goes into QtTestEnvironment.h so the three callers can see it. Each call site then collapses to a single line. Behaviour should stay the same, so the existing tests passing unchanged is the check.